When a memory card stops answering in the middle of a photo search, because it was pulled from its reader or has died, the search should stop there on its own. The user should get one error box that names the card and says how many files were found. The search should not go on asking a dead device for data, and it should not point to a results folder that holds nothing. The files already found should stay listed, marked as not saved.

Likewise, a search cancelled before it found anything should say how many files it found. It should name no folder and leave none behind. Today neither case is tied down, so a gone card or an early cancel can leave the user with confusing messages or empty folders.

The main form tests already cover a medium that cannot be read at all, which must end with an error and not with "no files". Lower down, the disk is gaining a way to tell that a medium has gone: blocks that read before no longer read. The disk then asks the device for nothing more and reports this through isMediumGone. The recovery side keeps a scanMediumGone flag, and the image creation has a MediumGone outcome. What the results window does with all this still has no test, so I am writing the tests that pin down the user-facing side.

For the gone card, I build a 2 MiB image with two small photos and call goAwayAt(1 << 11), which is 1 MiB in and well past both photos, so the scan finds them before the reads stop. The test answers the box with OK and runs recoverPhotos. Then it checks six things. The medium reports itself gone. There are exactly two items. There is exactly one box, of type Error, whose text equals main_MediumGone filled with "Card" and 2. The box does not contain the recovered folder path, and runFolder(0) does not exist. Both entries are notSaved, because nothing more can be read and so saving is pointless. Last, I cap failedReads at 3, so that a dead card is not hammered. Checking only the box type would be too loose, because the old "unreadable medium" path probably yields an error box too. The folder and read-count checks are what tell the two paths apart.

For the cancel, I need the Cancel button pressed at the scan's first progress event after the start. Waiting until something has been found would not work, because the card is empty. So I subclass the window: its onProgress override clicks BitBtnCancel once, when percent is non-negative and the progress form is visible, and then defers to TMainForm::onProgress. A TickingClock makes every paced progress event due, so the press really happens during the scan. The test first asserts that pressed is true, so it cannot pass without ever cancelling. On an empty 4 MiB card it then expects no items and one Information box. That box must equal main_ScanCancelledNothingSaved with 0, name no folder, and the run folder must be gone again.

The contrast with a cancelled search that did save files matters. That box still names the folder, and these tests must not blur the two cases. The form code therefore probably needs to remove an empty run folder on cancel and on a gone medium. It also needs to choose the new messages from scanMediumGone and from the saved count, and to skip saving when the medium is gone. The two translation keys must exist in the language files as well.

The disk detection already has its own test in another file, including the rule that a failing area of a medium that still answers never counts as gone. So here I only rely on goAwayAt behaving the same way through TMemoryDisk.